Operators cannot switch the unproto path per TNC from the menus. They want an "Alternate VHF path" menu and an "Alternate HF path" menu. Each offers None, Default, a typed path, and the paths listed in the alternate-path file, with a check mark on the current choice. This lets them change digipeater routing without editing settings.

This header declares the operator interface that the desktop implements with widgets and the headless mode implements with printed message boxes. It can already ask for a choice among items, show message boxes and open the terminal window, but it has no way to get a free line of text or to add a menu built at run time. The alternate-path feature needs both. The menu entries come from AltPath.txt, so they exist only after startup. The "Other..." entry needs a typed path after a fixed prefix such as "APZVM via ". ChooseItem can't do this, since it only returns an index.

I'm adding AskText, which returns std::optional<std::string> so a cancel is distinct from an empty line. Cancelling must change nothing: no unproto write and no move of the check mark. I'm also adding AddMenu, which takes the title and a list of identifier and text pairs, all checkable. Check state stays with IsChecked. Both desktop and headless implementations probably need updating, along with the fake UI. The fake records menus, asked prompts and queued texts, so a test can check the menu contents, the prompt text, the cancel path and a typed path reaching the TNC.